Several replica check routines each declare their own anonymous address/value struct and write the same loop that calls check on each guest word. The field names already drift between files (at versus address). The wanted outcome is one shared way to describe and check a table of expected words, so new checks stay short and consistent.

Today the chains_check routine declares an unnamed struct with fields at and want. screens_check declares one with fields address and want. Each then loops over sizeof words / sizeof words[0] and calls check(ID(i), W32(...), want). The duplication is small but it repeats in every check, and the copies have already diverged in naming. The header that defines W32, check and replica_present is the natural home, so I'll put a named struct replica_word there with fields at and want. Beside it goes a static inline check_words that takes a first id, the array and a count, and checks entry i under first_id + i.

I'm passing the first id rather than the ID macro itself, because ID is probably defined per file. ID(0) + i equals ID(i) only if ID is an offset plus its argument, so I need to confirm that in each caller. The count stays explicit because the helper receives a pointer and cannot compute the length itself. Callers must switch to the shared type, and screens_check must use at instead of address. Its separate W16 check under ID(20) stays as it is. A test is simply that the same ids report the same values as before.